The sequence reader tests are still wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter rewrites these files, which buries real edits under whitespace noise and could fail a format check. Bring this test file in line with the current formatter output without changing what the tests do or assert.

The code itself is fine; only its layout no longer matches what the formatter now produces. In this file, three spots were wrapped for the narrower width. The RunningSequence constructor puts its member initializer for reader on its own line. The frame-waiting helper spreads the predicate passed to waitFor over three lines. In ExportAcrossTheFileBoundary, the std::any_of call that sets known is broken after its second argument. Under the wider limit the formatter joins the constructor signature and initializer onto one line. It moves the waitFor lambda onto its own continuation line. It breaks the known assignment after the equals sign and keeps the any_of call whole. The same reflow happens in the companion headers and tests, including re-aligned trailing comments.

I run the formatter over the tree instead of joining lines by hand. That way the result is exactly what the configuration yields, and a later format run leaves it alone. The risk is accidental semantic edits, so I check that only whitespace and line breaks move. Every token, lambda capture and default argument must stay as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.